The table code uses `spec` for two unrelated things. In NewTable it names the whole new-table description, a TVdbNewTable. In CreateUserIndex it names the index specification text. This makes the code and the header comments harder to read. Flush also takes a `resize` flag that it silently discards, with no note on why. FlushTable uses a ternary on the error code that looks like a mapping but changes nothing. I want clearer parameter names, in the tests' helpers too, and the flush path to say plainly what it does. Behaviour should stay the same.

NewTable currently takes `const TVdbNewTable& spec` and reads `spec.Level`, `spec.Path`, `spec.Columns`, `spec.KeyDefs`, `spec.Indexes` and so on throughout a long body. CreateUserIndex takes a string view also called `spec` and passes it to TVdbSortDef::FromSpecification. A reader meeting `spec` in this file cannot tell whether it is a structured table description or a line of index text. The header comment of NewTable, "described by `spec`", carries the same ambiguity. I'll rename the NewTable parameter to `table` and the CreateUserIndex parameter to `specification`. The second name matches the FromSpecification call it feeds and the "specification text" wording already in its header comment.

The rename is purely lexical, but NewTable's body is long, so I need to catch every use. That includes the level clamp against VDB_NEW_TABLE_LEVEL, the empty-columns and extension checks, the collation resolve, the capacity default of 10000000, the file-name computation, the column loop, the key, check and foreign-key copies, the cryptor setup and the final index loop. A missed one would fail to compile rather than misbehave, which is reassuring. The declaration in the header and its comment change with it. Parameter names don't affect callers in C++, so no call site breaks.

The tests use the same word for their fixture builders: PeopleSpec, SettlementSpec, and a local `spec` of type TVdbNewTable. I'll rename those to PeopleTable, SettlementTable and `newTable` so the vocabulary stays consistent. The small Keys helper in the index-key tests gets `specification`. A mechanical search-and-replace could also rewrite ordinary prose comments that say "table" or "spec", so I'll read the test diffs instead of trusting the replace blindly.

Flush(bool resize) ends with `(void)resize;` to quiet the unused-parameter warning, which hides the fact that the flag does nothing. An unnamed parameter expresses that more honestly. I'll add a comment explaining why: every flush already writes the files whole and at their final sizes, so a deep flush and a plain one differ only in the storage's own deep-flush right. I considered removing the parameter. FlushTable still forwards `resize`, though, and other callers probably depend on the signature, so keeping it is the smaller step.

In FlushTable the catch block does `e.Code() == errFileWrite ? errFileWrite : e.Code()`. Both branches give the same value, so it reads as a special case that isn't there. Passing `e.Code()` straight to FLocks.SetWriteError is equivalent and states the intent. The error is still remembered for the next BeginWrite, exactly as the comment says.

None of this should change behaviour, so the tests need no new assertions for the rename itself. The existing NewTable, CreateUserIndex and settlement tests must still build and pass against the renamed helpers. A write failure during FlushTable should still surface, with the same code, at the next BeginWrite. If such a test doesn't exist yet, it's worth adding one, since the ternary removal is the only edit that touches runtime logic.